An "after" countdown, such as one minute before a reminder, has to act on the full count and never before it. The program reads its tick clock cut to the millisecond, so a reading can run up to 1 ms ahead of the time that has really passed, and the count can end a little before the full minute. When readings may fall short like this, the count should wait out that margin before it acts. Meanwhile the label should keep showing the last second, and the next tick should be timed to land on the real end.

Today the tab test runs the countdown against a fake clock that is exact. It expects no reminder while the elapsed ticks are below 60000 and expects the final tick to be scheduled at 60000 minus 60 times the tick spacing. That matches a count whose end sits exactly at the nominal length. It cannot catch the case where the clock's readings are truncated, which the real platform does. There a reading of 60000 may mean slightly less time has passed, so ending on it risks acting early. The fix I want is to treat the end as the nominal length plus a slack that the platform declares, called tickSlack. The test's fake platform carries that value, and the real-clock test platform sets it to 1. The countdown helpers take an end in milliseconds from countEndMs(60, slack) instead of a bare second count. secondsLeft stays on whole seconds, so the label stays sensible.

I could instead round readings up or subtract a millisecond inside the tab. Declaring the slack on the platform keeps the rule in one place. It also leaves slack 0 behaving exactly as before, and the existing rows keep that case covered.

Edge cases: with slack 1 and 1000 ms ticks, the tick at 60000 must not act. Its label must still show one second left, because the label clamps to a minimum of 1. The timer interval must then be 60000 + slack - 60 * tickMs, which is 1 ms, and a tick at 60000 + slack fires the reminder. The test should therefore add rows with slack 1 for early and on-time ticks. Every tick below 60000 + slack must leave the reminders empty, the final interval must include the slack, and the reminder text must appear once at the end.